The code that follows MPRIS players over D-Bus sits in the velvox_host namespace, next to the plugin host's own types. It is a separate concern and should get its own namespace. The MPRIS metadata tests should use that namespace. They should go on checking what the host's track fields show: the title, the artist, the URL's path, and an unknown length when a player gives none.

Right now the MPRIS test file pulls mpris_metadata, path_of_url, track_from_metadata and the mpris_track type from velvox_host, along with track_fields and track_record. The metadata translation now lives in keylume_players. It still draws on the host's track_record, tag_map, file_name_of and max_text_bytes through using-declarations. So the test has to split its imports. The player-side names come from keylume_players. track_fields, track_record and the field helper stay with velvox_host, because the record is still the host's type. I only swap namespace qualifiers and leave the test bodies and their expectations alone. That way the tests still pin down that the fields read the same after the move.

One related behaviour change comes with the move. length_of now caps the reported length at longest_play_seconds, from position_estimate.h. The existing case uses 245700000 microseconds, about 245.7 seconds, so it should stay below that cap. I still need to check the cap's value. A test that feeds a huge mpris:length and expects the clamped value would be worth adding. The missing-length case should still give a negative length_seconds and "(unknown)". The follower tests and the command-line parser also move to the new qualifiers.